The compare view finds its main window through global lookups (the station host's main window, `ui::stationMainWindow()`) instead of acting on a given window. Each compare operation should work on the main window it belongs to, so ownership is explicit and does not depend on a global being set. The benchmark driver must follow.

Today `compareView()`, `toggleCompare()`, `closeCompare()` and the others reach the main window through `host().controls.window(StationWindow::main)` or `ui::stationMainWindow()`. `makeView` parents the view on that lookup, and the right-click menu hookup is skipped when `stationMainWindow()` returns null. That hides the dependency. I am changing each compare function, and the overview functions alike, to take a `ui::MainWindow` reference. `compareView` becomes a plain `findChild` on that window. `makeView` parents the view on it and wires the menu unconditionally, connecting the slot to `view` rather than the window.

`MainWindow` passes `*this` to the button, the shortcut and the session observers. This benchmark driver has to pass `*window` to `toggleCompare`, `compareView` and `closeCompare`. A test should check that opening, zooming and closing compare still behave the same, and that `compareView` returns null before the first open.